The output-file reader only works on a file already loaded whole into memory, and it hands back every block at once. We need to read a file or descriptor block by block while it may still be growing, with memory use that does not depend on the file's size. A fault caused by the file simply ending inside an otherwise correct block must be told apart from a real layout error, so that a caller can wait or retry. Fields holding asterisks, inf or nan should be reported with their line, column and field.

Today readBlocks takes a string_view of the whole file and walks it with a small Parser class. Parser::next hands out each line as a view into that buffer. On any problem it records the first LayoutFault with a line, a column and a message. Running out of input inside a block gives "the file ends inside a block", and a missing final line feed gives "the last line has no line feed". Both look exactly like a wrong character. readNumber quietly turns a field of asterisks into the float maximum and accepts inf, -inf and nan without telling anyone. So a caller has no way to see which values were never real measurements, and no way to know a fault only means "not finished yet".

I want to turn the parser into a BlockReader that pulls bytes from a ByteSource, or from a file descriptor through an owned FdSource; that class still needs a look for how it reports end of file. It returns one block per call to next. The line layer reads into a 64 KiB buffer and finds the line feed with memchr. When a whole line sits in the buffer, the view points straight into it, which stays valid until the next read. Otherwise the line's first bytes are copied into a fixed 96-byte array, which is more than any block line needs, while the full length is still counted. Error columns and the "not 76 characters" messages keep using that true length, so a huge garbage line costs no memory and is still reported correctly.

A file may end only between blocks, and next checks this with atEnd before starting one. Inside a block, every way of running out goes through a cutShort path that sets a flag on the fault. The hard part is a line cut in the middle. It must stay a layout fault if the bytes present are already wrong. In expect, a partial line whose bytes all match the expected text is a cut. For number lines I accept a partial line no longer than the full width, read the complete fields, and test the leftover piece with a prefix check. That check allows asterisks, blanks, a prefix of inf, -inf or nan, or sign, digits, point and digits. The sample line gets the same split between a mismatch and a cut.

readNumber gains an optional note kind, and numberLine records each note with the line number, the column of the field and a running field index. That index needs a table of 43 field names so callers can say which field it is. The table's order must follow forEachNumberLine, which I should check. The reader also remembers blockLine, the first line of the current block, and clears the notes at the start of each block.

readBlocks stays a thin loop over the new reader, fed through an in-memory ViewSource. Its callers and the existing fault cases keep working, and only the two truncation cases change to carry the new flag. The header has to declare BlockReader, FieldNote, ByteSource, the field-name table and its count, and the cutShort member of LayoutFault.

Tests should mark the existing truncation cases as cut short and the other faults as not. They should also cut a two-block file at every byte inside its second block, expecting a cut-short fault on line 35 or later with exactly one record read. A wrong byte at the end of a cut file, in a label line or inside a number, must still count as a layout fault. Finally, notes for asterisks, inf, -inf and nan must carry the right line, column and field name, and blockLine must read 1 and then 35.